The platform layer keeps HTTP, URL parsing, the main-loop helpers and the blocking-pool task helpers side by side in one flat directory, under a mix of namespaces. Callers reach them as bare Task, run_blocking, http::Client or platform::on_main_loop, so it is hard to see which area a name comes from. Headers should be grouped by concern, with namespaces to match, and HTTP names should say they are HTTP. This file, which handles the CRM command, should use the new layout and names and behave exactly as it does now.

The CRM opener builds its own HTTP client with a probe timeout and the deployment's extra CA path. It runs GET /auth on the blocking pool and reads only the status. If the CRM answers, it navigates the calling window on the main loop. The code reaches this through platform/http.h, platform/main_loop.h and platform/url.h, with bare Task and run_blocking and the http::Client, http::ClientOptions and http::Status types. The platform headers are being regrouped into async, net and url subdirectories. The http namespace becomes net, and its types get an Http prefix (HttpClient, HttpClientOptions, HttpStatus) so they stay clear once they share the broader net namespace with types like Ipv4Address. Task, run_blocking and on_main_loop move into async.

I only follow the rename here: new include paths, async::Task for the coroutine, async::run_blocking for the probe, async::on_main_loop for navigation, and the net:: types for options, client and status. The control flow stays as it is, including naming the navigate awaitable before co_await because of GCC 12. In the other callers run_blocking no longer throws TaskPanic and hands back a Result instead. This probe already awaits a Result<HttpStatus> and has no try/catch, so it needs no change. Still, I should check that a failure now arriving as an error Result still reaches the "no answer" branch.

Other files change the same way: the HTTP tests, the discovery scan, the printer listing and the updater header. A build of the whole tree shows any stray old name. Since behaviour does not change, the existing tests for the CRM command and the HTTP client should pass without edits.